When exporting very wide images, each strip is rendered as one band after the first strip. Per-object layer and effect masks, along with a reflection's mirrored rows, therefore grow with the full strip size. That drives memory up sharply. Band size should stay bounded however wide the export is.

Today SceneStrips::Render picks the number of bands from first_ alone. The first strip gets strip.h / (2 * kBandRowStep), clamped between 1 and kFirstStripBands. Every later strip gets exactly one band. The masks are built per band, so a single-band strip on a wide export means masks covering the whole strip width times its height. A reflection's mirrored rows scale the same way. The strip width is the real driver, and the current count ignores it.

I'll derive rows per band from a pixel budget, kBandPixels / strip.w, guarding against zero width with max(w, 1). That value is floored at kBandRowStep so narrow images don't slice too thin. I do the math in int64_t to avoid overflow, and take the band count as a ceiling division of strip.h. For the first strip I take the larger of this count and the old clamped count, so its early-progress split still applies. kBandPixels needs defining. A test should check that bands times width stays near the budget on wide strips, and that narrow strips still render as one band.